Empty directories in the local build do not survive a deploy. When a build has an empty directory, for example an uploads folder, or a directory that has just been emptied, the sync never creates it on the server. The check that a staging copy matches the local tree also ignores it. The deploy should publish empty directories like any other entry and verify them before going online. The change summary should still count files only, so that a new directory is not reported as a modified file.

Today neededDirs collects only the ancestors of each local entry. SameTree therefore accepts any server directory that is some entry's ancestor, and skips directories without counting them. PlanSync deals in paths, and an empty directory never appears as its own entry on this side. Now that the scanner can report directories, via ToLocalEntry mapping the record's directory flag to EntryType::Directory, an empty directory arrives as a LocalEntry. Nothing here treats it as something that must exist or must match.

I will add each Directory entry's own path to neededDirs, so the server may hold it. In SameTree I will move the wanted lookup above the directory branch. A listed directory that is also a local entry then increments found, so the final count check fails when the empty directory is missing. Directories are still not compared by type or size, since a listed size of 4096 means nothing here. In PlanSync the directory entry goes through the same send and removal path as files. A directory already on the server, as when css is emptied, still gets the old path removed first. I will count those sends in a new plan.directories field. DescribeSync then subtracts that count, so "1 fichier modifié" stays honest when a first deploy sends a.html and uploads. The include switches to the spared header, which the swap now needs; that wiring elsewhere still needs a look.

Tests should pin down several cases. An added empty directory is sent with nothing deleted, and an emptied directory is both sent and removed. An already-published empty directory is left alone. SameTree must reject a listing that lacks the empty directory, has an extra one, or has a size mismatch.